The helpers that read a whole table back as sorted "NAME=value" rows, and that make values comparable across servers, now live in one test's private namespace. Other tests also need to compare table contents between servers, for example after the MySQL literal for a missing number or text changes from 0 or '' to NULL. Those helpers should be reachable from the shared test support code, so every test compares rows the same way without copying the code.

Right now, `normal` and `todasAsLinhas` sit in an anonymous namespace inside one test file. `normal` turns a QVariant into a string that both servers give back alike. A null becomes "<null>". Any numeric type, or a text that matches the numeric pattern, is printed with `QString::number(..., 'g', 15)`. Any other text has its trailing blanks cut off, which hides CHAR padding. `todasAsLinhas` runs `SELECT * FROM` on the table plus an optional WHERE clause, upper-cases each field name, orders the columns by name through a QMap, joins them with '|', and sorts the rows. If the query fails, it returns the error text as the only row. Other tests cannot reach these functions.

I'm moving both functions as they are into the shared test header under `ombrix::test`, as `inline` functions so including the header from several test files won't cause duplicate-definition errors. The header then needs `<QMap>` and `<QRegularExpression>`. I'm moving the code rather than reworking it: any change to `normal` would change what every existing comparison sees. The static QRegularExpression inside an inline function is still one shared object, so the pattern is compiled once.

In the original test I delete the local copies and qualify every call as `ombrix::test::todasAsLinhas`. That file probably still uses `normal` elsewhere, so I need to check that every remaining call either gets qualified or still resolves to the shared copy. The existing import tests, which compare dictionaries and TP_LAY, should pass unchanged.